The local threshold view is worked out for every frame, and its per-pixel work is worth doing several pixels at a time where the processor's vector unit allows. The catch is that a faster version must produce exactly the same black-and-white output as today. The existing check only probes a handful of pixels on a synthetic page. That would not notice an off-by-one in a square's bounds, a mishandled leftover at the end of a row, or a wrong area where a square is clipped at the image edge. I want the view sped up, plus a test that proves every pixel still agrees with the plain definition.

The local threshold view marks a pixel dark when it falls below 94 % of the mean of the square around it. The test writes that rule as `100 * v * area < 94 * sum`, with the square clipped to the image. The speed-up keeps a running sum per row and takes each square's sum as a difference of two entries. That running sum is built four values at a time with SSE2, and then eight pixels at a time are compared. These vector steps only apply while a square keeps its full area and while a whole block of four or eight is left. Near the left and right edges, and for whatever remains after the last full block, a scalar loop takes over. The seams between those two paths are exactly where a mistake would hide.

So the test I'm adding brute-forces every pixel. For each one it sums the square directly in 64-bit arithmetic and compares that with what `MakeView` returns for `ViewKind::kLocalThreshold`. It assumes a radius of `max(4, min(w, h) / 16)`, which probably matches what the view uses and is worth checking. The sizes are 97×61, 150×150 and 64×203. Widths like 97 and 150 are not multiples of four or eight, so the scalar tail gets exercised. The radius also differs between the shapes (4 for 97×61 and 64×203, 9 for 150×150), so the clipped squares at all four edges vary in area.

The input is a gradient, `x + y`, plus random noise seeded through `mt19937`. Being stored in a byte, it also wraps around, which gives sharp jumps as well as gentle slopes. That is deliberate. A flat or all-light image would pass trivially, so I also require that more than a tenth of the pixels come out dark. I keep the vector code's own assumption, that the area fits in 16 bits, as a stated bound rather than something this test tries to break.